Nothing outside the service can tell whether the printer session is actually up. Today the only outward sign is the heartbeat value, written once per control cycle, and the control cycle runs only once a minute. A monitor cannot see whether the host connection is up, dropped or deliberately released outside the schedule, or that the service has stopped. I want the service to keep a small state record next to its executable. It should hold the last heartbeat value and the session's condition: connected, disconnected or stopped. It should follow connection changes within seconds and end on "stopped" when the service shuts down.

Right now `ControlCycle` sends the heartbeat and then does one of two things. Outside the schedule it releases the session and returns early. Otherwise it supervises the existing `DMPrinter` or creates a new one. The only external trace is `heartbeat_.WriteValue`, and `TimerControl` only fires every `kControlInterval`, which is 60 s. A session that drops a few seconds after a cycle looks fine to the outside for close to a minute. The early return also means there is no single place at the end of the cycle where I can record the outcome.

I'll add a state file member, built from `exeFolder_` and declared between `log_` and `sessionContext_` so the initializer order matches. I'll write to it from three places. The first is `SendHeartbeat`: the value goes to the state before the heartbeat store is tried, so a throwing store does not cost the state its value. The second is the end of `ControlCycle`. I'll turn the early return into an if/else so both branches fall through to a single `RecordSession`. The third is `ServiceStop`, which writes "stopped" after `ReleaseSession`. I'm choosing to sample rather than hook into the session's close and error paths. The session object is replaced on every reconnect, and it would need a path back to the service. The cycle and a second timer, `TimerState`, are the only readers of the connection, and that keeps things simple. `TimerState` re-arms every 5 s, the new `kStateInterval`. It is started in `ServiceExecute` next to `WaitTimerControl`.

There are some edge cases. `RecordSession` has to handle a null `DMPrinter`, which counts as disconnected. The state timer's handler returns on any error, including the abort that `cancel` produces, and also returns when `stopped_` is set. That way no late sample can overwrite "stopped". `ServiceStop` sets `stopped_` and cancels both timers before it writes anything. It still sends heartbeat 0, which now also lands in the state, and then writes "stopped" last. The handler re-arms before it samples, so a throwing sample still leaves the timer running. I still need to check whether `StateFile` itself swallows write errors.

Something else has to change with this. The session no longer exposes a public `FtpPort`. It now takes the port from `SessionContext::ftpPort` in its constructor. So `CopySettings` can no longer set it after construction, and `CreateSession` must copy `sessionContext_`, put the service's `FtpPort` test seam into the copy, and construct from that. Without this, tests that point the service at their own FTP port would silently fall back to the default port.

Tests should cover several things. After a cycle with a live session the state reads connected. After a cycle outside the schedule it reads disconnected. When the connection drops between cycles, the state flips within one state interval without waiting for the next control cycle. After `ServiceStop` it reads stopped, with heartbeat 0, and stays that way when the loop runs on. The heartbeat value in the state matches what `SendHeartbeat` was given. Finally, a session created by the service still uses the `FtpPort` the test configured.